The comment on how session managers answer a logout request is misleading. "Answers once its logout has begun" suggests the reply waits for the logout to finish or for programs to save. It should say plainly that each manager replies as soon as its logout starts, long before programs save. Otherwise readers may misjudge the answer timeout and lengthen it.

In askManager, each manager call goes out with m_bus.asyncCall using m_timeoutMs. A watcher handles the result. A manager that is absent, refuses or stays silent hands on to the next way of shutting down. The comment treats silence as a stuck manager, but "every one answers once its logout has begun" reads as if the reply could come late, after the programs have saved. That blurs why a silent manager counts as stuck. The header's comment on kAnswerTimeoutMs, which is 25'000, says the same thing in different words, so I am aligning it too.

This is a wording change only. The call, the timeout and the fallback order all stay the same, so no test result should change. I am rewording the comment instead of touching the timeout. The timeout is already sized for an early reply, and the risk is a maintainer misreading the rule, not the code misbehaving.